Screens and HUD panels need long-running particle emitters, such as the title fog, the cave fires, the river waves and the bonus ball's sparkle and clouds. Today there is no general way for game code to start such an emitter by name from the loaded particle files, move it, stop it, and let it fade out. The wanted outcome is that game code can ask for an emitter or a burst by name and get nothing for a name no loaded file has. A stopped emitter should stop spawning and let its living particles run out before the effect ends.

GfxPyroSystem is a gfxBase that wraps one PyroEmitterInstance from the library. It is built from an emitter name and a position, it draws, and it ends once the instance is no longer alive. Screens and panels that want a persistent emitter they can move and stop have nothing general to hold on to. They get only a gfxBase in an effect list, so the game side cannot reach the library's emitters through a common, pluggable entry point.

I am making GfxPyroSystem derive from PyroEmitterEffect. It adds MoveTo, Stop (a non-immediate stop on the instance) and IsAlive. I am also adding a constructor that takes an already-made instance, plus a MakeLibraryPyroEmitter function that the game installs with SetPyroEmitterMaker. Callers then go through CreatePyroEmitter and CreatePyroBurst. I prefer this maker hook to having screens construct GfxPyroSystem directly. The generic effect code then does not depend on the library manager, and with no maker installed the calls can probably just return null. Returning null for an unknown name, rather than an effect that draws nothing and ends soon the way the name constructor does, lets callers skip work cleanly. The screen and HUD tests also need to change: the panels' sparkle state becomes a SparkleEmitting() query, and the library manager is cleaned up in teardown.

In this test file I want to pin the contract down. After loading a good file and installing the maker, an unknown name gives null for both emitter and burst. "fog" comes back as a GfxPyroSystem placed at the given x. It builds up particles over several fractional updates, and MoveTo moves the instance to the new x and y. Update reports 0 while it runs. After Stop the instance is no longer emitting. The effect should end on its own with kFinished, and take more than ten frames to do so, to show the particles actually live out their time rather than vanishing. The test runs under a 1000-frame cap so a stuck effect cannot hang it. It uninstalls the maker at the end so later tests are not affected.